The tutorial page fills its list from the tutorials group of the shared settings file, and those titles come from outside the program. A title may carry a line break, or be long enough to run past the list. Each row should show its title as one line of plain text. A long title should end in "…" within the list's width, with no sideways scrolling. The row's tooltip should show that same line as the user sees it. This matters because outside text should never break the list's layout or show up as a different text than the row says.

The tutorial page reads Count and the numbered text_NNN entries from the tutorials group and turns each entry into a row of the list. I want the test to feed it the same awkward names the hardware page and the widget tests now use. That shared set comes from the test support code. I write them through QSettings with the ini format and a UTF-8 codec, the way the settings class writes them, so a line break inside a title reaches the page intact instead of being lost on the way through the file. Hand-writing the ini text would test a file shape the program never produces.

For each row I compare the item text with the one-line form of its name. I check the tooltip through the helper that gives the text a user would actually see, not the raw tooltip string. A name that looks like markup would otherwise pass a plain string compare while showing something else on screen. The row count must equal the number of names, so no entry is dropped or split.

The width check needs care. Without eliding and uniform sizing, a list widget lets a long row widen its contents and produces a horizontal scroll range. So after forcing doItemsLayout I require the horizontal scroll bar's maximum to be zero. I also require the second row's visual rect to be exactly the viewport width. That row is probably the long name in the set, so this shows it is clipped to the view rather than sized to its text. Making this pass probably means turning off horizontal scrolling and eliding text on the list, and flattening titles when rows are built; the page code still needs a look for where rows get their text and tooltip. The test needs the QScrollBar include.